The boss test for turning and speed is split into two loops that each set up the boss and the player's globe differently. Each loop checks only part of the outcome: the turning cases never look at speed or position, and the speed cases never look at heading. The speed cases also leave the globe wherever earlier setup put it unless a case is "near", so their result depends on case order. I want one table in which every case fully states the boss and globe it starts from and checks heading, speed and movement together, with no loss of coverage.

Today TurnsTowardTheGlobesRowAndChangesSpeedWithinLimits runs two loops. The first uses Place(100, y, heading, 0.0f), sets BossState.turn and PlayerGlobe.y, runs BossStep and compares only BossState.heading. The second uses Place(100, 200, 0, speed) with SceneTimer at 1. It replaces the whole PlayerGlobe with {130, 250, …} only when the case is near, then compares speed and x. In the far cases the globe's x and y are whatever the first loop or the fixture left behind. That works only because the far cases come before the near ones. The globe's x is never set in the first loop at all.

I'll fold both into one tuple table whose columns are y, heading, speed, timer, turn, globeX, globeY and the expected heading and speed. Each case assigns the whole BossState by aggregate, putting 100 for x, then y, heading, speed, 3200 and turn in their slots. It sets both PlayerGlobe.x and PlayerGlobe.y. Nothing carries over between cases. I'm not keeping Place for the boss because it doesn't take the held turn, and a full assignment makes every field explicit. Far cases put the globe at x 310. The near speed cases keep the old 130, 250.

The expected values carry over unchanged. The five turning cases keep their headings, and their speed stays 0, so x should stay 100. The speed cases use heading 0 and timer 1. A speed of 10 far away drops to 10.0f - 0.2f. A speed of 9.9 near rises to 9.9f + 0.2f. A speed of 10 near stays at 10. The old 0-speed far case is covered by the turning rows, which start at speed 0 and expect 0. I write the expected floats as the same float expressions, so exact equality still holds. x is expected to be 100 plus the truncated speed.

The single check compares heading, speed and x as one tuple and streams y, heading and timer for failures. Every case now pins down all three results, including that turning doesn't change speed and speed changes don't turn. This fits the wider tidying of the battle tests into self-contained tables. The fixture's Place helper may still be used by other tests, so I'll check before touching it.